Resetting the score board's layout key subtracts a constant from a signed int, and that overflows when the key is near INT_MIN. The key comes from game values and a reset happens every board. Every reset must change the key, for any starting value, with no undefined behaviour, so the next draw always rebuilds its cache.

Right now ScoreBoard::reset does key -= 12345 on a signed int. The next draw starts its cache over only when the layout key it receives differs from the stored one, so reset's only job is to make the stored key different. Because the key is derived from game values, it can sit anywhere in the int range. Anything below INT_MIN + 12345 makes the subtraction signed overflow, which is undefined. The compiler may then assume the result never wraps, and the key could, in principle, come out unchanged. My fix is to do the subtraction in unsigned arithmetic, which wraps by definition, and cast the result back to int. That keeps the same offset and still can't return the same value, since 12345 isn't a multiple of 2^32. Converting to int when the value doesn't fit is implementation-defined before C++20 rather than undefined, and it is two's complement on the platforms we probably target.

The test should assign a range of keys and check that each one differs after reset: ordinary positive, zero and negative values, plus INT_MIN, INT_MIN + 12344 as the last value that would overflow, and INT_MAX. The test uses INT_MIN and INT_MAX, so it needs <climits>.